When a CSV sheet has a max column, that limit should apply to every language column in the sheet. Today it does not reliably carry over when checking one column against another. An overlong German entry therefore goes unreported.

The test suite already checks that limits travel through formats that hold them, such as the fr.csv case and XLIFF. A multi-language sheet is different: one row carries the key, several language columns and a max column. When `check` runs with `--column de --against sheet.csv --against-column en`, the limit from max probably gets tied to only one side, or it gets dropped when a single language column is picked out. So "Zurück" (6 characters) is not measured against 5. I need to make sure that reading a sheet attaches the row's max to the entry whatever column is chosen. I also need the comparison to use it for the checked column, and the reader code path still needs a look.

The test should write a sheet with two rows. The first row, OK/OK/OK with max 4, must stay silent. The second row must report "sheet.csv:3: ID 'BACK': 6 characters, over its limit of 5". That message counts characters, not bytes, since "Zurück" has a non-ASCII letter. Asserting that 'OK' never appears in the error output guards against false reports on rows within their limit.